Input files are opened straight from the local disk in several places: settings, the model, materials and loudspeaker files. A worker process should read the same model content that process 0 read and sent, not whatever its own disk holds. All input reading should go through one common path so this works, while a missing file behaves as it does today.

Here TConfig builds a std::filebuf and opens the chosen name in binary input mode. It keeps that buffer even when the open fails, so every later read fails and the `!opened` branch reports the problem. Other places open files the same way. RayManager and MpiWorker use ifstream for the model. MaterialLibrary and SpeakerInfo use ifstream, and RunParameters and SpeakerInfo each keep their own filesystem-based isFile. So no single place decides where an input's bytes come from, and a worker cannot be handed the copy process 0 sent.

I route all of these through InputFiles. It provides open, isFile and size, and TConfig takes a streambuf from openBuffer. openBuffer can return null, so when the open fails I put in an empty input-only stringbuf. Reads then still fail and the existing error path still runs. SpeakerInfo likewise reads from an empty istringstream when open gives nothing. The size checks become `<= 0`, which covers both empty files and errors.

Tests should pin down three things. A missing settings file must still read nothing and give the same report. A present file must parse as before. A zero-length materials file must still be skipped.